While `watch` runs, it holds the modem's port for its whole run, so any other command aimed at the same port (status, for example) cannot open it and fails. That includes commands from the same user and from other users. The wanted outcome is that a running watch serves such commands between its polls, so they succeed without stopping the watch. Access should be limited to the watch's own user and root, plus the members of one group when the user names it through TESSADORN_WATCH_GROUP. A group name that does not exist should be a bad-input error.

Today `watch` opens the session, builds a `ModemMonitor` with the report as its only observer, and runs it until stop is requested. For that whole time the port belongs to this process. Any other invocation of the tool goes straight to `cli::run`, tries to open the same port, and fails. Nothing gives the watch a way to lend its open session to someone else.

The monitor already interleaves polls with observer callbacks. My plan is a `WatchService` that is itself a `MonitorObserver` and sits next to the report in the observer list. It can then run queued commands between two polls on the session the watch already holds. The other choice would be for the watch to release the port on request. That would break the monitor's state and force reconnects, so I'm not doing it. Status needs a small split for this: a `statusOf` that takes one poll's values. That lets the service answer from the monitor's latest poll instead of issuing its own queries. The client side goes in main, which tries `WatchClient::run` before falling back to `cli::run` whenever it is not itself watching.

The service gets built in a helper. It sets the owner from `geteuid()`. It resolves TESSADORN_WATCH_GROUP with `getgrnam_r` into a 16384-byte buffer. It asks `WatchSocketPath::forServing` for the socket path, then calls start. There are two kinds of failure, and they need different handling. A missing group is the user's mistake, so the watch fails with `kBadInput`; I detect this by the "The group" prefix on the message. A socket path or start failure should not stop the watch. It gets a debug line, and the watch keeps running without serving. An empty or unset variable means no group. The service has to be reset after the monitor returns and before the stop action is cleared, so no command runs on a session that is going away.

Tests should cover these points. A nonexistent group gives `kBadInput` before any monitoring starts. A socket that cannot be created still lets the watch run. A second invocation on the same port gets its status from the watch. If the last poll failed, status reports null fields. A signal below zero is left null.